The study file's motion table offers only random walk, spikes, drift and a trajectory read from a file. None of these produces head motion that tracks the task. In real scans, people move with the stimulus: they press buttons, speak, and brace. That motion is the case that misleads analyses, so it should be possible to simulate it. I want to name a protocol condition, give a correlation, and optionally list which of the six motion parameters are affected. The study file should then read and check these settings. Unknown keys and badly typed values should still get clear errors.

Today readMotion accepts a fixed set of keys under motion: walk_mm, walk_deg, spikes, drift_mm_per_min, drift_deg_per_min, trajectory and interpolation. onlyKnownKeys rejects anything else. Each key is filled into a MotionEntry, and sub-tables such as spikes are read inline with their own wrongType messages. No key expresses motion tied to a condition, so the file has no way to ask for task-correlated motion.

I'll add "task" to the known keys and read it as a table { condition, r, axes }. Putting it in a small helper in an anonymous namespace keeps readMotion's loop short. The helper checks that the node is a table and allows only condition, r and axes. It requires both condition and r, and fails at the key's place otherwise. It stores taskCondition as text and taskR as a number. axes is optional. When it is present, it must be a non-empty array of strings, and any element that isn't a string reports wrongType against the whole axes node. When axes is absent, taskAxes stays empty, and the resolving side probably defaults to all six parameters. I also push the places of condition, r and axes into study.places, like the other entries probably do, so later errors can point at them.

Deeper checks belong where the protocol and walks are known, not in this reader. Those checks are: the condition names a protocol condition, r lies strictly between 0 and 1, axis names are among trans_x through rot_z, and each chosen axis has a nonzero walk of its kind. The reader only validates shape and types. MotionEntry needs the three new fields, and the head-motion resolution, trajectory mixing and confounds sidecar need to handle them.

Tests should cover the following. A well-formed task table fills the entry. Omitting axes leaves taskAxes unset. An empty axes array or a non-string element gives the axes type error. A missing condition or r gives "expected both condition and r". An unknown key inside task is rejected under the motion.task. prefix. Task given as a non-table reports wrongType with the expected-form text.